Open-document state, meaning the caption, protection flag and paths, sits directly on Project. That state belongs to the document container that holds the project. Callers such as cancelling document protection should read and update that state through the project's container, so there is a single owner for it.

Today cancelProtection checks the protection password. It then sets project.isProtected to false, clears the stored Protection parameter, marks the project modified, and cuts the caption at the full-width "（" so the "（保护）" suffix goes away. It reaches isProtected and caption as plain fields on Project. Those fields are being moved into the object returned by project.container(), which also holds docName, sourcePath and workingPath. This caller has to follow them there. I could keep forwarding accessors on Project, but that would leave two ways to reach the same state, so I am moving all reads and writes to the container.

Behaviour stays the same. If there is no bracket, the caption is left alone. The params edit and markModified stay as they are. The tests that read caption, isProtected, workingPath, docName and sourcePath also need to go through container(). They should still check that a wrong password keeps the document protected, and that a successful cancel gives back "图纸.Vlt". Other users of these fields in the workspace probably need the same update.